The ASCII schematic reader draws several things differently from P-CAD. Buses are dropped from the sheet entirely. A text style with both stroke and TrueType fonts takes its height from the TrueType font even when the style does not display TrueType. Texts inside a flipped symbol instance turn their own rotation the wrong way. A symbol instance's own attributes, such as its reference designator, are moved again by the instance's rotation and flip, so they land in the wrong place. The sheets should look the way P-CAD shows them, and the reader tests should check that they do.

Today the reader resolves a text's height from its style by preferring a TrueType font whenever the style has one. The "Mixed" style in the heights test has a stroke font of 3, a TrueType font of 2 and another stroke font of 9, and it comes out at 2.0. P-CAD draws with the stroke font unless the style says (textStyleDisplayTType True). So "Mixed" should be 3.0. A style that displays TrueType and has two TrueType fonts, 2 and 4, should take the last one, 4. A style whose only font is TrueType should still take it, giving 5. The existing cases stay as they are: no height gives 2.8, 0.7 for "Tiny", stroke-only gives 3, no font gives 2.7, and a redefined style gives 6. I add "Shown" and "OnlyTrue" to the library and to the loop, and the text count goes from 6 to 8.

Bus items are currently skipped, so a sheet with a bus has fewer lines than it draws. I want buses emitted as placed line segments with their own item class, ClassBus, drawn 30 mil wide as the binary reader finds them. The polyline walk that wires and closed polys already use can be shared for this, and a shared path helper that only optionally closes the shape fits all three. In the SheetItems test the bus falls after the 56 arc segments, so it is line 59, and the total gains one. The feature test sample has two buses on its main page, so its count goes from 369 to 371. The quarter-arc segments I check there move up by two, from 338 and 365 to 340 and 367. The comment listing what the page holds needs the buses too.

Flipped instances are the subtler part. Right now a pin designator with its own 10 degrees inside an instance turned by 90 ends up at 100. That is as if flipping only mirrors the position. Mirroring the symbol mirrors the text's box as well, so the text's own rotation turns the other way and left and right justification swap before the instance's rotation is added. That gives -10 + 90 = 80. The mirrored point (98, 49) does not change, and the right-justified text that becomes mirrored keeps code 4. Because the flip now reverses the rotation, the existing mirrorX helper probably folds into a fuller mirroring of a text's rotation and justification. The quarter-turn cases belong in their own test in the saved-file suite.

The reference designator written on the instance itself is a different case. P-CAD writes it as it stands on the sheet: its point is measured from the instance's origin, and its rotation and flip are its own. Applying the instance's rotation to it again is why it reads 90 today. So the attribute should be placed by a translation only. The test should pin its rotation to 0, its position to (100, 55) and its justification to lower left. Attributes that come from the symbol definition keep going through the full placement.

One edge case is a style that displays TrueType but has no TrueType font. I would expect that to fall back to the stroke height, but I still need to check what the lookup does there. Another is a bus with a single point, which should draw nothing, and the path helper gives that for free.

The tests should pin the chosen height for each style combination, the bus's index and class, the reversed rotation of flipped symbol texts and the placement of instance attributes. They should also pin the shifted counts and indices in the sample, so that a regression in any one of these shows up on its own.